The test helpers for threads, windows and CP936 text sit under the platform include path and in a platform_test namespace. That makes them look like part of the platform layer under test when they are only test support. Move them into a clearly separate test-support area. Give the CP936 text helpers their own namespace so it is obvious what they do. The tests must behave exactly as before.

Right now the message box test pulls in "platform/AnsiText.h", "platform/ThreadSupport.h" and "platform/WindowSupport.h". It reaches TestWindow, drainQueue and ansi through platform_test. Beside them are "platform/testing.h" and "platform/win32.h", which are part of the code being tested, so a reader can't tell the helpers apart from the shim. I'm moving the helpers under a support/ prefix. The ANSI helper becomes "support/Cp936.h", because what it really does is produce CP936 bytes. Its ansi and windowsPath go into cp936test. The thread and window helpers go into platformtest. A plain using-alias from the old namespace would keep old callers compiling, but it would also keep the confusion alive, so I'd rather update every caller.

This is a pure rename and no behaviour should change. In this file, SetUp and TearDown still drain the queue, and TearDown still clears the answerer with setMessageBoxAnswerer(nullptr). The caption and text still go through ansi. The same edits have to land in the window-message, message-queue, thread, kernel, shell, file-list and signed-list tests, and probably in the build's include paths. The test for success is that the whole suite builds and passes unchanged, with nothing still including the old platform/ helper paths.